office-to-text rejects a .doc or .xls that is really plain text or a saved web page with "不是文档文件". Office programs open such files without complaint, and users often have them. These files should be saved beside the original as text, read as UTF-8 or GBK like any text file.

A second problem: when two inputs map to the same output name, such as Report.doc and Report.pdf, the later file silently overwrites the earlier one. The later file should keep its full name (Report.pdf.txt), and a line on standard error should say so.

Today SignatureProblem reads up to the first 8 bytes of each file. For a document it accepts only a compound-file header, a zip package or `{\rtf`. Anything else under .doc fails with "不是文档文件", so "<p>13800138000</p>" in Report.doc never gets converted. Output names are also derived from the stem alone, so Report.doc and Report.pdf both aim at Report.txt.

I'll factor the byte reading into a reusable head reader and write a text check that applies only to .doc and .xls. It uses a larger probe than the signature check. A file counts as text when it has no office header, is not RTF under .doc, and either starts with a byte-order mark or has no zero byte in that probe. Anything else still goes to its converter, which reports the real fault.

I'm not loosening SignatureProblem itself. A binary file with a wrong name should keep failing. For clashes, I'll track the names already written in this run. A later file that wants a taken name gets its full name plus .txt, and a notice is added. The CLI prints notices before failures, and a FILE given twice is converted once. The help text needs to describe all of this.

The existing failure test writes "13800138000\r\n" as fake.doc. Under the new rule that is text, so it would succeed. I'll change it to bytes that start with a zero byte so it still fails as not a document.

The new test should pin down several things:
- the printed paths and their order
- the exact notice text on stderr after the completion line
- Report.txt holds the page text with CR LF added
- Report.pdf.txt starts with the GBK text from the PDF